When the share bar's advert rotation is stopped and started again while a slide is just beginning, which happens when a conversation's adverts arrive, the bar starts a second slide on top of the first. An advert gets skipped and the rotation can be left scheduled after a later stop. Restarting mid-slide should let the current slide finish alone, skip no advert, still count the shown advert's display, and leave nothing running after the next stop.

Today stopInfoAnimation clears both m_sliding and m_running, and startInfoAnimation returns early only if m_sliding is set or the rotation cannot rotate. So a stop followed by a start during a slide finds m_sliding false and calls scrollText. That takes the next advert and begins a new slide while the old one is still running. The rotation index jumps past an advert, and both slides can schedule a successor when they complete. My fix is to stop clearing m_sliding in stopInfoAnimation and let the slide under way run to its end. Its completion probably already schedules nothing once m_running is false, but that needs a look. In startInfoAnimation I set m_running and call scrollText only when no slide is in progress. If a slide is in progress and the bar was not running, the stop has ended the shown advert's display, so I report advShowStartWithType again for a non-built-in advert. The slide's end then schedules the next advert.

As a safeguard, scrollText cancels m_next and stops m_slide before starting. Any pending schedule, or a slide still at its first frame, is replaced, so exactly one completion schedules. A test should pin down four things. After stop and start at the beginning of B's slide, currentAdIndex stays at 3. B ends up shown. A later stop leaves the bar still after a long wait. The show count for that advert is 2.